florelle always draws its own 20-point status bar over the top of the screen. On phone shells that already draw one, such as Phosh and Plasma Mobile, or when the window fills a portrait screen, the user sees two status bars. The app should leave its bar out in those cases by default. Users also need a `--status-bar on|off` command-line option to force the choice either way, and it must be documented in the usage text.

Right now AppOptions::parse knows --scale, --frames, the headless options, the demo switches and --launched-from-reminder, but nothing about the status bar, and usage() lists only those. The status bar policy lives elsewhere. The hosts will take a StatusBarChoice that defaults to "automatic" and is consulted with whether the window fills a portrait screen. So this file only has to carry the user's override into AppOptions::statusBar, as StatusBarChoice::Setting. The field defaults to automatic so that the session decides when the flag is absent.

Parsing follows the pattern of the other valued options. I call value(), and if it yields nothing I return early, on the assumption that value() has already set the error for a missing argument, as it probably does for --scale. Then I accept exactly "on" or "off" and reject anything else with "--status-bar needs on or off". I don't want fuzzy forms like yes/no or true/false, which would widen the contract with no need. I also don't want a third word for "automatic": leaving the flag out already means that. On error, the options returned keep statusBar at automatic.

The usage text needs a new line in the synopsis, which means rewrapping the headless group, and an explanation saying the default leaves the bar out where the shell draws its own. The test should pin down five cases. No arguments gives automatic with no error. "on" and "off" map to their settings. "maybe" and a missing value both leave the setting at automatic and produce an error. The headless runner and SdlHost then pass options.statusBar on.